The turn motion's heading-rate estimate becomes noisy when a control step is much shorter than the one before it. A tiny dt divides a small, jittery heading delta and produces spikes in the filtered rate. The rate should stay stable when the tick timing is irregular.

Right now TurnMotion::step divides each step's wrapped heading delta by that step's dt and feeds the result into the low-pass filter. When the scheduler delivers a runt tick, both the angle and the time are tiny, and quantisation or jitter dominates the quotient. That spike then lands in filteredRate_. Raising kFilterGain or clamping dt would only hide the problem. The better fix is to measure over enough time. I'll reuse util::MeasuringWindow, which LinearMotion is adopting for its speed estimate. A step shorter than half the previous one gets accumulated with the next, and the rate is computed only when add(dt) returns a positive window.

To support this I need rateAngle_, the totalAngle_ at the last measurement. The rate becomes (totalAngle_ - rateAngle_) / window. totalAngle_ itself must still update every step, because the error calculation depends on it. begin() has to zero rateAngle_ and restart the window, or a fresh motion would inherit stale state. Tests should feed a long step followed by a very short one and check that filteredRate_ does not move until the following step. They should also check that warm starts keep the seeded rate.